The stopping test for the long-running analyses is harder to read and slower than it needs to be. Every case carries its own setup code, and the input conditions are spread across four cases. Two of those cases test the FFT view. Because each case is rerun for every progress call, with and without dropping inputs and at two thread counts, each extra case adds a lot of runs. I want a shorter test that builds one kind of input in one place, runs fewer cases, and still checks the same thing: carrying on changes no bit, and a stop at any call changes nothing.

Right now each TCase has a Setup function that fills the fixture its own way. It uses a free Wavy function and a Fill helper, and a shared `previous` lambda writes an old output with unit "old". The conditions are scattered across the cases. The first FFT case leaves one sample unmarked. The second FFT case sets Transformed on a 40 by 64 image. Only the cross-correlation case sets the "nm" unit and cuts a cell into B. Cases() also rebuilds a vector of std::function objects each time it is called. To find out what any one run starts from, a reader has to trace three layers of lambdas.

The outer loop runs each case at 1 and 3 threads. For every progress call k, it runs once without dropping inputs and once with. The cost of a case is therefore roughly twice the number of calls, times two thread counts, plus the plain and watched runs. Dropping a case is the most effective way to speed the test up.

My plan is to give TFixture a constructor that takes the size and builds everything in one go. It makes the wavy image and marks sample [3][4] as unmarked. It sets Transformed and the "nm" unit, cuts the cell at (20,20), (28,20), (28,12) into B, and fills Out with the 5 by 3 ramp. Each case then only names its size and its run, and the table of cases can become a plain const array. I am choosing one rich input over the existing per-case setups because the loop compares each stopped run against the same case's unstopped run. Extra flags on A therefore cannot make a case wrong; they just go along unchanged. The two FFT cases merge into one, FFTView(A, true, true) on a transformed input with an unmarked sample. That keeps the log, mean-suppression and centred-input conditions in a single run. What I give up is the non-log, non-suppressed path and the 40 by 64 shape. I accept that, because the stop logic this test targets should not depend on those options, though that is worth a quick check in FFTView.

Putting ExtractCell in a constructor needs care. ASSERT_TRUE returns early, which would leave the fixture half built. EXPECT_TRUE reports the failure and still lets construction finish. The cell corners have to fit inside every case's size, and they do for both 67 by 45 and 61 by 37. Sample [3][4] fits as well. Out no longer gets the "old" unit, so its unit is whatever the default is. If CrossCorrelate or AverageArc copies A's "nm" into Out, Bytes(f.Out) probably still catches a stop that wrongly writes the unit, as long as the default differs from "nm". I should confirm that. The arc average now also sees the transform flag and the unmarked sample. I expect it to ignore them, but it needs a look.

The loop body itself barely changes. It iterates Cases directly and constructs plain, watched and each stopped fixture with the case's Cols and Rows instead of calling Setup. The WritesA flag stays on the FFT case. Its comment moves into the fixture's description, which now says the FFT view writes A.

The test should keep pinning down the same points. With no callback and with a watched callback, the bytes are identical. The calls count up to their total. At every call k, with or without dropping inputs, a stop leaves A, B and Out byte-equal to their starting state. A run that finishes matches the plain result, and when WritesA is set that result is in A. The tests for the dialogs that use these runs are being trimmed along the same lines, so the test stays focused on the core stopping guarantee.